The header comments for InitEmpty and the title setters say too little. InitEmpty only says "see the constructor", and nothing says that the bare structure keeps no date. Maintainers of derived kinds cannot tell what the routine resets or when it runs without reading its body. The declarations should state those defaults and that date behaviour directly.

The declaration of InitEmpty carries only "Construction-time initialisation (see the constructor)", which sends the reader elsewhere. What matters to someone writing a derived kind is what it resets and what it leaves alone. It leaves the kind and the names of the position variables. It resets the title to "No Name", empties types, regions, layers and lists, zeroes loads, sets model set 15, applies the fire defaults, sizes the pattern slots from the kind's capacities and clears the flags except checkTensionStiffening, which becomes 1. I also want to say it runs twice: once from the base constructor for the bare structure, and again from a derived constructor once the capacities answer. Otherwise the pattern sizing looks wrong.

The title-setter comment skips the date. The bare structure stores none, so SetDate returns 0 and GetDate is empty. I'll put that beside the other setters instead of in a separate note. This is comment-only, so there is no behaviour to test. I still need to check each stated default against the InitEmpty body and the date accessors before writing it down.